The reservation lookups (by time window, and what is running now) read through the old record-set call. On a database failure that call hands back an invalid set, and callers may not check it. They would quietly treat a failed read as "no reservations". A failed read should surface as an error, the way the other data readers are moving to.

Today both FindAfterData and FindNowData return whatever GetRecordSet produces. Elsewhere in the project callers test rs.isValid() to spot a failure, and some even turn it into a DbError by hand. The reservation functions leave that check to whoever calls them. The project is moving to ZRmdDbAccess::Query, which probably throws DbError rather than returning an invalid set, because readRooms drops its own isValid check and throw once it uses Query. So here I swap the using-declaration and both calls to Query and keep the SQL text and Params unchanged. No local try/catch is needed, because these functions have nothing to show while a failure is still pending. That is unlike the list loaders, which must build their columns first.

The queries themselves are unchanged, including FindNowData taking the same timestamp twice for the startTime <= ? AND endtime > ? bounds. Callers of fReservation still need a look: any that test isValid now see only valid sets, and they should let the error propagate or catch DbError where a message belongs. A test should pin that a failing database makes both Find functions throw rather than return empty. It should also check that the normal window and "now" results are unchanged.